The fixed-range test for the scope feed assumes a damaged probe factor gives a y-axis of exactly plus and minus the nearest offered probe. The record's divider and other scaling also shape the range, so that exact pin is wrong. The rule that matters is that a damaged factor draws the same axis as the matching clean probe. Please reword the check to say that. Also, the point-count limit in the analog logger test for uneven streams is one point too tight. Relax it.

Today the loop in FixedRangeUsesProbeFactorAndDividerOfTheRecord sets probeFactorC0 to each damaged value (1e30, NaN, 101) and expects the y-axis maximum to equal the offered probe and the minimum to equal its negative. That ties the test to one formula. The test's own name says the range depends on the probe factor and on the record's divider, so the axis for a given probe is probably not exactly ±probe. What I want to pin is the real contract: a damaged factor counts as the nearest offered probe (100 for 1e30 and 101, 1 for NaN).

So for each pair I first feed the record with the clean probe and capture hi and lo from the y-axis. As a sanity check I expect hi to be at least the probe, since a fixed range should never be narrower than the probe factor. Then I set the damaged factor, feed again, and expect the maximum and minimum to equal hi and lo to within four ULPs. This compares like with like and does not copy the range formula into the test. The captured values come from the same record r and the same samples, so only the factor changes between the two feeds. I also bind the structured pair by const reference instead of by value. It changes nothing in behaviour and reads more plainly.

In EmptyOrUnevenStreamsDrawNoCurveAndOneSampleIsAPoint, the bound for an uneven stream allows 1 + 2 + 2 * kGuideLinePoints points per data set. The feed probably now emits one more point there, for example drawing a lone sample as two coincident points. So I raise the leading term to 2. It stays an upper bound, so a shorter output still passes.